The random agreement test for the Theil–Sen estimator only ever uses clean data. Real inputs sometimes contain a broken point whose y is NaN, and every slope that touches that point is then NaN too. The estimator claims to order NaN above every number, and its selection has separate handling for NaN, but nothing checks this. I want the randomized test to include a broken point now and then, and to require the estimator to match a plain reference fit bit for bit. Where the median itself ends up NaN, both sides should simply have to agree.

The randomized test now builds a reference fit that takes every pair in order and calls std::nth_element with the default comparison. It then uses ASSERT_EQ to compare the estimator's slope and yint with that result. Neither part can cope with NaN. Plain < is not a strict weak order once NaN is present, so the reference median would be undefined. ASSERT_EQ would also fail whenever both sides correctly produce NaN. The estimator defines its order as a < b, or b is NaN and a is not. Its selection samples the data and brackets the wanted rank, and takes different branches depending on whether the sample or the bracket holds NaN. Those branches are exactly what clean data never exercises.

I make the reference select with the same order, written using std::isnan: a < b, or b is NaN and a is not. I pass it to both nth_element calls, one for slopes and one for offsets. Then "bit for bit" has a defined meaning: NaN sits above every number, as the estimator promises. Every fifth trial (trial % 5 == 4), I set one y at a random index to NAN. Its slopes with every point of a different x become NaN, and its own offset becomes NaN. Trials where all x values are equal are still skipped before compute runs, so the injection does nothing harm there.

With few points, or with many repeated x values cutting down the valid pairs, the NaN slopes can probably reach the median position. The offsets' median can also land on the single NaN. So the comparison has to accept two NaNs as equal. I use a small predicate with ASSERT_PRED2 and keep the trial number in the failure message. The test then pins down that the narrowing steps never lose or move the rank when NaN is present in the data, in the sample, or at the bracket ends.